When the agent is not connected, a hosted app tile's menu still offers "Stop backend" as a working item, but the stop command cannot reach the server. The item should stay in the menu, shown as unavailable, so users see why nothing would happen.

Right now portTileMenu takes only the row. For a hosted app row it always returns Open, Copy Local URL, Open in Default Browser, a separator and "Stop backend", and that last item is enabled no matter what the agent's state is. The stop request goes to the agent, so with the agent lost the item does nothing. I want to keep the item and mark it disabled rather than drop it. The menu then keeps its shape, and a screen reader or keyboard user still learns the command exists. So I'll pass an agentConnected flag into portTileMenu and use it as the enabled field of the Stop item. The history and plain port menus stay the same.

The view has to work out the flag from kestroAgentState being connected. makeMenu shows a disabled item through the "startpage.unavailable" action, which takes an identifier (string) target. Port menus carry an endpoint variant, so a second disabled action with the endpoint type is needed, and makeMenu picks between them by the target's type. In tests I'll check that the hosted menu reads "Stop backend (disabled)" when the flag is false, and that the history menu is the same with either flag.